When a file is dragged onto the player from another program, it opens and plays. But nothing checks that closing the window afterwards records that file's window size in progress.ini under the right path. That matters most for names with spaces, '#', '%', Chinese characters or emoji, because the drop delivers the path percent-encoded inside a file URL. If the path is decoded wrongly, the entry lands under the wrong key and the file never finds its resume data again. The drag-and-drop end-to-end test should cover this, including a name full of such characters.

The drop test today is parameterised over where the drop lands, on the picture or on the title bar. It starts a drag source holding the generated bars clip and the titled clip, moves the pointer onto the player, and checks two things: the first file's title becomes the caption with the window fitted to its video, and it plays. It stops there. It never looks at what the player writes when it closes, and it only ever drops a path made of plain characters. A mistake in turning the dropped URL back into a local path would therefore go unnoticed. Leaving '%20' encoded, mishandling '#', or decoding UTF-8 bytes as Latin-1 would all still open the file, assuming the decoded path even resolves. The persisted entry, though, would sit under a key nobody looks up.

I want each case to carry an optional file name to drop the first file under, left null for the two existing cases so they keep dropping the generated clip unchanged. A third case drops a copy named "my clip #1 100% 视频 🎬.mp4" on the picture. That name mixes a space, a '#' that would cut a URL into a fragment, a literal '%' that could be double-decoded, CJK characters and an emoji outside the BMP, so it needs surrogate pairs in a QString and four-byte UTF-8. I copy the bars clip into a "dropped" folder under the artifact directory instead of generating new media. That way the title and fitted window stay those of kBars and the existing waits still apply. I assert that the mkpath and the copy both succeed, so a filesystem problem fails early, with the path printed if the copy fails.

After the file is playing, I close with the button and load progress.ini from the player's settings directory. I look up the section under resumeKey(first), the key of exactly the path I dropped, and expect its "w" and "h" to equal kBarsWindow's width and height. Checking the window size rather than the playback position is deliberate. The size is deterministic because the window is fitted to the clip. The position depends on timing, and the resume rules may not keep it at all near the start of a clip. A missing progress.ini gets its own message, and the file's text goes into a scoped trace so a wrong key is easy to see.

Applying the close-and-check step to all three cases costs little and also covers the plain drops. Using the test's own resumeKey rather than hand-building a section name keeps the check tied to whatever key scheme the player uses. If that helper encodes names, the comparison still holds. I still need to check how the settings helper header exposes IniText and resumeKey to this file, and that closeWithButton is available on the fixture.

The test should pin down that a dropped percent-encoded URL resolves to the exact on-disk path, and that this path, not an encoded or mangled version of it, is the key the window geometry is saved under. The player's URL handling probably needs a look too, in case it goes through a lossy conversion.